Drawing several antialiased lines of the same colour and width currently sets up a new painter for every line. The gauge ticks and the container tank sides draw many short lines per paint. I want a way to draw a batch of lines with a single painter, so repaints get cheaper. Each line must still look exactly as it does today.

Today LineFS checks Empty(), then opens a QPainter through BeginPainter with antialiasing and sets a QPen with the given colour and width, a square cap and a miter join. It draws one line offset by half a pixel and lets the painter end. TMonGauge2::DrawTicks calls it up to eleven times per paint, and the tank draws its two sides with two calls. So each line pays the full cost of setting up a painter. I will add a batch call that takes a vector of plain line records (X1, Y1, X2, Y2). It opens the painter and sets the pen once, then loops over the lines. LineFS becomes a one-element call to it, so the two cannot drift apart.

I want one drawLine per line rather than a single drawLines or a path. With separate calls each line blends over the ones before, exactly as separate LineFS calls do. A path would merge the overlaps and change how translucent colours look where lines cross. An empty vector should return early and never open a painter. In DrawTicks, the early return turns into a break so the ticks already gathered still get drawn. A test should check that the batch gives the same pixels as calling LineFS once per line, including where translucent lines overlap.